Two problems in the Windows registry backend. When a value keeps growing while it is being read, the read gives up after a few attempts yet still reports success, returning a buffer that was sized but never filled. Writing a multi-string value also stores it without the closing empty string a list needs, so Windows and other readers can run past the end or miss entries. A read that cannot settle should report an error, and a multi-string list should always be written with its proper terminator.

Today the read loop runs while status is ERROR_SUCCESS and tries is below 4. Whenever RegQueryValueExW reports ERROR_MORE_DATA, or succeeds with a size larger than the buffer, it resizes the buffer, resets status to success and tries again. If the fourth attempt also finds the value larger, the loop simply ends with status still ERROR_SUCCESS and a buffer that was resized but never read into, and that goes back to the caller as good data. I want to keep the loop's shape: on every attempt compute whether the value came back larger, resize to the reported size, break if it did not grow, and otherwise reset to success only while tries is below 3. After that I set ERROR_MORE_DATA, so ErrorOf reports a real failure and the early return runs. The number of attempts does not change, only what the last failure turns into.

On write, the current check adds one null to a plain string but, for a multi-string, adds one only when the text does not already end in a null. So "a" becomes "a\0" and an empty list becomes a single "\0", neither of which ends with an empty string. I will always append one terminator. Then, for MultiString, I add a second one when the text is shorter than two characters or its second-to-last character is not a null. Tests should check that "a", "a\0" and an empty list all end in two nulls, and that a plain string gets exactly one.